The helper runner's scratch folders and the session folders each build the same temporary-folder name on their own: prefix, process number, "-XXXXXX". If either spelling drifts, cleanup of folders left by ended runs stops matching them. The name should be defined in one place.

Today CSessionFolders::Make builds its name inline from the prefix, QCoreApplication::applicationPid() and "-XXXXXX". CProcessRunner::RunHelper writes the same shape a second way, with "%1%2-XXXXXX" and arg() on kHelperFolders. RemoveLeftByEndedRuns is documented to remove folders "named like Make's", so the helper's copy only happens to agree. I'll move the template into a public static CSessionFolders::NameTemplate(prefix). Make and RunHelper both pass its result to QTemporaryDir under QDir::tempPath(). I'd rather do this than expose Make itself, because RunHelper needs a QTemporaryDir that removes itself on scope exit. Make turns autoRemove off and records the folder.

ProcessRunner then includes SessionFolders.h and no longer needs QCoreApplication. The header comments for Make, RemoveLeftByEndedRuns and kHelperFolders should refer to NameTemplate. A test should check that NameTemplate gives prefix, pid, "-XXXXXX". It should also check that a helper folder left by a dead pid is removed by RemoveLeftByEndedRuns with kHelperFolders, which still needs a look.